The dialogs look up their captions and button labels by raw numbers: 27 for the language title, 71 and 72 for OK and Cancel, 38 for Help. Nobody can tell what a call shows without opening the language table, and a renumbering would silently swap labels. Every text lookup in the language dialog and its sibling dialogs should name the text it wants, so the code reads clearly and typos stand out.

In the language dialog, the window title and the group box caption both come from UiText(data, 27), and the three buttons from 71, 72 and 38. The same 71/72 pair turns up in the model, COM port and import preview dialogs, in the shared OkCancelButtons helper and in the language-file tests, and 71 alone turns up in the about dialog. Some of this code already uses named ids such as text::PortNoAdapter, so the text namespace is the obvious home for names. I'll give each number a name that says what it is (LanguageTitle, Ok, Cancel, HelpMenu) rather than where it sits in the file. Each name has to keep the value its number had, so what the user sees does not change. Wrapping UiText in per-dialog helpers would only hide the number instead of naming it, so I won't do that.

The help button line gets longer than the column limit once the name goes in, so I'll wrap it. The about dialog is the tricky case. It reads 78 + i, so I'll put its six line ids in a small array sized by kLineCount and index that. The tests that list ids by number (tool tips, distinct list entries) should switch to the names too. That way the test checks the same texts the dialogs use. A check that each name equals its old value would catch a wrong mapping.